At startup the main window builds the Dictionary, Valuation and Trading pages immediately, even when the user never opens those tabs. This slows launch. Each page should be built only when it is first needed. A trader verified in an earlier run must still have their plates loaded at startup.

The form constructs DictionaryPage, ValuationPage and TradingPage up front in FormCreate. It then asks FTradingPage whether the trader is verified and has a token, and if so calls LoadMyTraderPlates. Once the pages are deferred behind lazy tabs, that check has no page to ask, and building the trading page just to ask would undo the saving. I need a cheap way to learn, before any page exists, whether a token was saved earlier. The settings file already holds the token, so I am adding StoredTraderToken(documentsDir) next to the load and save helpers. It resolves TraderSettingsFileName() inside the documents directory with QDir, loads the file and reports whether the token is non-empty. An empty documents directory returns false rather than resolving a relative path.

The form will call this and build the trading page only when it returns true. The later checks on FTradingPage, in FormCreate and in MainNavigationClick, must then tolerate a null pointer. A test should confirm three things: an empty directory gives false, a missing file or empty token gives false, and a saved token gives true.